Three benchmark programs each time their work on their own. The two import benchmarks read processor time through std::clock and keep four separate "best so far" doubles. The window benchmark has its own stopwatch built on the process CPU-time clock. The same idea is written three ways, so fixes and changes have to be made in three places. Those programs could also quietly start measuring processor time differently. I want one shared way to take elapsed and processor time and keep the best of several runs. The printed tables and the per-iteration times should stay as they are.

Today the source import benchmark keeps its own Clock alias for steady_clock and a processorSeconds helper that divides std::clock() by CLOCKS_PER_SEC. RunResult holds four doubles that start at infinity: importSeconds, baselineSeconds, importCpuSeconds and baselineCpuSeconds. timedImport returns elapsed seconds and passes the processor time back through an out parameter. After an error it returns a negative number, which callers must remember to test with "< 0". The IPOS import benchmark copies the same pattern. The Qt window benchmark already has a tidier version: a Timing struct with wall and cpu, and a Stopwatch that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That version lives in an anonymous namespace, so nothing else can use it.

The need is duplication, plus a quiet inconsistency. Two programs measure processor time through std::clock and one through clock_gettime. That works out the same on Linux, but it is an accident rather than a decision. Each program also writes its own "take the smaller of each field" code. The window benchmark does it with brace initialisers, and the import benchmarks do it with paired std::min calls.

So I will move Timing and Stopwatch into the shared bench support header, which already holds peakRssMb, configureRun and secondsSince. Next to them go a "no run yet" starting value and a fastest() helper that keeps the per-field minimum of two timings. fastest must take the minimum of wall and of cpu separately, as all three programs do now, rather than keep whichever whole run had the smaller wall time. Otherwise the cpu column could change meaning. I could instead keep processorSeconds and only share a helper for the minimum. But the window benchmark's Stopwatch already packages start and read together, and that removes the paired start variables at every timed region. Promoting it is the smaller conceptual step.

In the source import benchmark, timedImport becomes a function that returns std::optional<Timing> and drops the cpu out parameter. A failed import is then nullopt instead of a magic negative number. The caller in baselineBenchmark that only wants the written counts just tests the optional. SetIterationTime takes timing.wall, and the results fold in through fastest. printSummary needs care. It currently skips rows whose import time is still infinity. I will compare import.wall against the wall of the "no run yet" value so that the skip behaves as before. A baseline that never ran stays at the starting value, as it does now, so the ratio columns behave as before as long as that starting value is very large. The header set shrinks: chrono, ctime and limits go, and optional and the support header come in.

Alongside this, the IPOS benchmark gets the same conversion. The window benchmark drops its local types and uses the shared ones with bench:: qualification. configureRun gains a size-name parameter that defaults to "items", probably so the IPOS runs can be labelled "invoices" without affecting the source import registrations. I still need to check that every configureRun caller compiles against the new signature.

For testing, the benchmarks themselves are the check. A short run of each should print the same summary columns with plausible values: cpu at most about wall for single-threaded work, and rows skipped when filtered out. A small unit check of fastest would pin the per-field minimum. Given one timing with a smaller wall and another with a smaller cpu, the result should take one field from each. Folding any timing into the "no run yet" value should return that timing unchanged.